Adding or updating a tape library stores the host's texts (product id, device name, vendor, changer, device address, drive paths, slot set names, barcodes, tape guids) without comparing them to the sizes of their columns. A text that does not fit then surfaces, at best, as an obscure database failure partway through an operation. I want every such text checked against its column before anything is written, with one clear tape-specific "text too long" error. The whole operation should be refused and leave no partial library, drive or slot rows behind.

Today insertTapeLibrary and updateTapeLibrary already check every number up front. They call newDriveNumbers and Int::getValue on each drive and slot before opening a tqTransaction. The texts get no such check: they go straight into setValue on the library row, and then into insertTapeLibraryDrives, insertTapeLibrarySlot, updateTapeDrive and updataTapeSlot. What the database or the ORM does with an oversized value is probably a failed insert or update somewhere in the middle. The caller gets a generic error instead of one that names the problem, or perhaps a silently truncated value. I want the texts handled the way the numbers are: checked first, against the real column definitions.

tqRequireFits already exists and takes a text, a column and an error id; the user code uses it for names and memos. So I write small helpers in the anonymous namespace, one per kind of write, each checking exactly the columns that write stores. That way the check follows the write and not the struct. A new library row checks product id, device name, vendor, changer and device address. A new drive checks product id and drive path. A new slot checks product id, set name, barcode and tape guid. updateTapeDrive only writes the path, because the product id only selects the row, so it checks only the path. updataTapeSlot writes the set name and barcode; the product id only selects there too, and the guid is not written, so it checks just those two. updateTapeLibrary does write the product id back into the row, so that path checks the full library set. All of them raise one new error id for tape texts, so a client can show a single message.

The top-level operations call every helper before the transaction starts, after the number checks. A bad text on the tenth slot then stops the insert before the library row exists. The per-row methods also check for themselves, because they may be reached on their own and should not rely on a caller. The double check inside a library insert is cheap.

While I am rewriting these bodies, I move them from a hand-managed tqTransaction with an explicit commit to tqRunTransaction with a lambda. The tape set, user and real-time job code are moving the same way. The helper probably commits when the lambda returns and rolls back when it throws. That keeps the ALREADY_EXIST throw in insertTapeLibrary, and any get() failure, on the same rollback path as before without a commit to forget. delTapeLibrary writes no text, but I convert it too for consistency.

Edge cases I keep in mind: empty optional texts should pass if tqRequireFits treats an empty string as fitting, which I should confirm. A text exactly at the column length must be accepted. The tape-set code checks set names against its own column, and the slot's set name column should be as long; that is worth a glance so the two checks agree.

Tests should pin down several things. An insertTapeLibrary with one oversized barcode raises the new error and leaves no library, drive or slot rows. An oversized device name on update leaves the stored row unchanged. A drive path of exactly the column length is accepted and one character longer is refused. An oversized product id passed to updateTapeDrive is not rejected by the text check, since that field only selects. The existing duplicate-product-id error still rolls back cleanly under the new transaction form.